The progress abstraction can only move a position. Long operations that go through it cannot show a status line, drop the bar when there is no meaningful percentage, or notice that the user pressed Cancel. Callers need all three so that they can report what they are doing and stop when asked.

Today DialogProgress wraps a CProgressBase and forwards only SetPos. Its destructor closes the dialog. IProgress is gaining SetStatus, HideBar and CheckCancelButton, so the wrapper has to implement them. CProgressBase already has SetStatus, and it is getting a HideBar that hides m_bar, so those two pass straight through. Cancel is different: the interface comment says that a Plain display has a Cancel button and a display without Cancel never reports one. Only CProgressDlg has a cancel check. I qobject_cast the dialog once in the constructor and keep the result, which is null for dialogs without Cancel. CheckCancelButton then returns false rather than dereferencing null. I prefer this to putting a dummy cancel method on the base, which would imply every dialog can cancel.

Test fakes of IProgress must implement the new pure virtuals as well. The stored-commands test now uses a shared ProgressRecorder helper instead of its own local fake. A test should pin down that CheckCancelButton is false for a percent dialog and that status and hiding are forwarded.